Converting a pattern with Kα2 stripping prints a note that the strip was done and warns where the stripped counts fall below −3 sigma, but only that one path can produce this report. Other places that strip Kα2, probably including the Python fit, need the same report with the same wording.

Today `stripped` picks the radiation with `chooseRadiation` and prints its description. It then calls `stripKalpha2` directly. On success it writes the Rachinger/Kα1 note itself. It also asks `deepNegatives` for points below −3 sigma and, if `deep.points > 0`, formats the count and the degree range with `snprintf` into a warning. None of that reporting can be reached from outside this file. Copying it into a second caller would let the wording drift. So I am moving the strip and its report into the strip module as one function. It takes the optional radiation, the name and an `std::ostream`, so any caller can aim the report at its own stream.

The helper returns false and prints nothing when there is no radiation or `stripKalpha2` declines. That keeps the "no Kalpha2 line known to strip: nothing written" message and the `return false` here in `stripped`, which is where they belong. The strip source now needs `<cstdio>` and `<ostream>`. The header needs `<iosfwd>`, `<optional>` and `<string>`. A test should pin down that the convert output is byte-identical: the note, and the warning only when deep negatives exist. It should also check that the no-line case writes nothing from the helper and still ends in the "nothing written" message.